Printing photo jobs keeps a sheet-sized packet buffer alive for the entire life of the image buffer, even after the sheet is sent and between jobs. On large sheets this block is big, so memory use stays high after printing finishes and the peak grows by its size. We want the packet memory held only while a sheet is being sent. Reusing it saved only a few page faults, and that is not worth the extra resident memory. Allocation failure should still return the same error code as today.

Right now PhotoImageBuffer::Engine caches a packet pointer and packetSize. In Send, once packetLength (header plus payload) is known, the code reuses e.packet when it is big enough. If it is too small, it frees the block, allocates a new one with GlobalAlloc, and returns 3 on failure. The engine destructor frees it. So the largest sheet seen sets how much memory stays mapped until the engine is destroyed. That is the memory that never drops.

I'll make the block local to Send. I'll wrap the GlobalAlloc result in a std::unique_ptr with a small deleter that calls GlobalFree. That frees the block on every return from Send, early error returns included, and I don't need to audit each exit path by hand. A bigger cache with a trim policy would keep the same kind of peak and add state for little gain. Plain new[] would drop the GlobalAlloc allocation that the comment links to huge pages, so I'll keep GlobalAlloc. The failure check stays as is: a null block returns 3. After that, packet is just block.get(), so the header and plane-filling code that follows needs no changes.

The Engine fields packet and packetSize go away, and the destructor only releases plan. I still need to search for any other use of those fields elsewhere in the file. A test should cover several sheets in a row, including one sheet larger than the one before. Each should send correctly, and no buffer should remain after Send returns. A forced allocation failure should still return 3.